Carrying an old database over into the new format enlarges the new file's page cache for the single big write by setting the cache size inline, and never sets it back. The enlarged cache should last only as long as the write, be given back before the database is closed, and be set up the same way wherever a large one-transaction write needs it.

Right now CarryOver::run opens the new database and runs "PRAGMA cache_size = -524288" on it, so the page cache can grow up to 512 MB. If that statement fails, the whole upgrade fails with "The new database cannot be written". Nothing lowers the setting afterwards, so it stays on the connection until closeDatabase. The long comment explains why the cache is large: rows go in the old file's order, not index order, so index pages would otherwise be written out and read back as the file outgrows a normal cache. I want that knowledge kept in one scoped helper, a LargePageCache from store/largecache.h built with the database and 512. Its constructor and destructor still need a look for how a failed pragma is reported, because this caller no longer checks for one itself.

I hold the helper in a std::optional built in place so I can end its life on purpose with cache.reset() just before dm->closeDatabase() on the success path. On the early fail returns it is destroyed when the function returns, and since it is declared after dm it is probably destroyed before dm. That should be checked so the cache is never restored on a closed connection. The comment shrinks to the ordering note, and the reasoning about the cache belongs with the helper. A test should confirm that a carry-over still completes and gives the same data, and that the connection's cache size is back to normal before close.